The toggle button's animation is driven by the sprite on the button object itself. Toggle buttons where the visible indicator is a child object get a wrong result: the tint and emphasis scale for the on/off state and for hover land on the button's own sprite, or do nothing when it has none. The check mark or indicator inside the button should be what fades and grows. Buttons that carry their sprite on themselves should keep working as they do now.

ToggleButtonAnimator finds its sprite through SpriteTweens::SpriteOf(*this) in three places: the ButtonToggledEvent handler, hover-begin and hover-end. That helper probably returns the sprite on the owning object. For a button built as a frame with a separate indicator object hung under it, the frame gets tweened to Opaque, HalfClear or Clear and to smallEmphScale. Often that is the wrong sprite, and the indicator never changes.

I'll add one private lookup, Indicator(), and route all three handlers through it so they agree on the target. It walks the owner's Transform children in order and returns the first child whose GameObject has a Sprite. If no child has one, it falls back to the owner's own Sprite, which keeps single-object buttons working. Changing SpriteOf itself is tempting, but other animators probably share it and expect the owner's sprite, so the preference for a child belongs to this animator alone. I need to include object/Transform.h for GetTransform and GetChildren.

There are some edge cases. A missing owner returns nullptr, and the handlers already return early on null. A null child pointer, or a child without a GameObject, is skipped. If several children have sprites, the first in child order wins. That is an assumption about how the prefabs are laid out, and I should check it against the toggle prefabs. A test should cover two cases. In a button with a sprite-bearing child, toggling and hovering change that child's color and scale and leave the parent's alone. In a button without children, the owner's own sprite is still animated.